Every household member's file name starts with a dot, so the sync-tool filter never rules them out early and runs its full regular expression on each one, even though none of them can match. Ordinary member files should be ruled out cheaply, and every sync-tool name that is recognised today must still be recognised. The tests should also cover the Dropbox folder and the ownCloud and Nextcloud sync logs.

Right now `isSyncToolFile` rejects a name early only if it starts with neither a dot nor a tilde and does not end in ".part" or ".part\n". All of a member's files start with a dot, so a name like ".tarnwell-Ann Lee.txt" always reaches `pattern.match`. It gives the right answer, false, but it pays for the regex to get there. The existing test data already lists false rows such as ".tarnwell-Mary.part Jones.txt" and ".tarnwell-swp.txt", yet has no plain member file.

I will keep the pattern as the final judge and make the quick check stricter instead of changing the pattern. A dot-first name passes only if its second character is one that a dot-led alternative can start with (s, _, o, n, d, ~), or if it contains ".~" or ".sw" somewhere, which covers the version-suffix and swap-file forms. The tilde and ".part" cases stay as they are. Indexing `name[1]` needs a length check, because a name that is just "." would otherwise read past the end. The tests should keep every current row with the same outcome. They should add ".dropbox", ".owncloudsync.log" and ".nextcloudsync.log" as true, so the o, n and d letters are exercised. They should also add ".tarnwell-Ann Lee.txt" as false.